When a batch row carries a number outside a field's range, the calculator quietly clamps it to the bound and computes with that. The output line gives no hint that this happened, so a user cannot tell a real result from one based on a value other than the one they supplied. Each output line should note which columns were clamped, with the value given and the bound used. When a row is refused at a clamped field, the message should describe the out-of-range value that was given, not the clamped one.

Today `RijRekenaar::Check` runs `ControleerGetallen` on the row's texts and returns either the refusal line or nothing. In `Loop`, each field is read through `GecontroleerdGetal` with the field's `overname` range, which clamps without reporting it. After `Milieukwaliteit` the row always ends with ";\n", leaving an empty trailing field. The check result now carries the clamped fields in `controle.begrensd`, each with its field, the typed text and the bound. Recording happens only when the value sits exactly at a bound, so ordinary values cost nothing extra.

Rather than report through the return value, which already means "refusal or nothing", I give `Check` an out-parameter `begrensd` and let `Reken` write it into that trailing field. Each entry reads as the field's `batchKolom`, the typed text, "begrensd tot" and the bound formatted with "0" in the settings' decimal sign. Entries are joined with "; " and end with a full stop. That makes the field contain ';', but `CsvTekst` puts such a field in quotes. `CsvTekst` also replaces control characters with '?', which matters because the typed text is copied into the field as is.

One case needs care. If the refusal falls on a field that was itself clamped, the normal refusal sentence would describe the bound, which is misleading. So the message names the column and the typed text and says it "ligt buiten" the minimum "tot en met" the maximum. Those bounds go through `std::to_string`, and I still need to check how that renders them. Tests should cover three cases: one clamped field (for example vlv 500 becoming 160), several clamped fields producing a quoted, "; "-joined note, and a refusal at a clamped field giving the "ligt buiten" message.